Reprojecting a sparse layer, such as points scattered over a province, is slow. The reprojection builds an interpolation cell for nearly every vertex, and each cell costs several exact transformations, so the cell scheme costs more than transforming each vertex directly. Conversion should pick the cheaper path for each layer, decided from how dense the layer is.

At present RunConversion takes projection.reprojection and passes it straight through to the geometry writes. The reprojection then applies its cells to every vertex whenever cells exist. A cell pays off only when it holds many vertices. For a layer spread thinly over a wide box, almost every vertex lands in a fresh cell, and building that cell costs far more than one exact transformation. The reprojection cannot see how dense the layer is on its own, so it needs to be told before the vertices arrive.

Counting vertices exactly would need a pass over the file, so I estimate instead. I read the head's box with reader.GetExtentInfo and scale it by coordinateScale. Taking the min and max of each axis guards against the corners being swapped. For points (shapeType 1) the vertex count is the slot count. For other shapes I use the larger of twice the slots and the file size divided by 16, which is an upper bound and so leans toward cells. A damaged, non-finite or inverted box leaves cells on. A test should pin down that dense sheets and scattered lines both still agree with cs2cs.